The camera-listing test builds its expected text by swapping each "F/" placeholder for the video device folder. If that folder's name ends in "F", the loop matches its own output again and never ends. The test should finish and compare correctly whatever the folder is called.

Right now the test rewrites the expected text by calling find("F/") from the start of the string each time and replacing the single "F" with videoDeviceFolder(). Every pass searches the whole string, including folder text it has already inserted. If the folder name ends in "F", the inserted text plus the following "/" is "F/" again, so the loop keeps finding and replacing it without end. It also calls videoDeviceFolder() on every replacement.

I'll read the folder into a local once. I'll keep a search position that begins at 0 and moves past each inserted folder by the folder's length, so later searches only look at text that has not been rewritten yet. This keeps the plain find/replace approach and avoids building the string a new way. A short comment will explain why the search moves forward. Placeholders already in c.text are still all replaced, because the search only skips over the folder text it just inserted. To check this, the test should run with a folder name ending in "F" and show the loop ends and the text is correct.